Large arrays that are built from fixed-size records, such as vertex coordinates, face corners and per-triangle normals, are currently cleared to zero in full and then overwritten. That means every value is written twice, and loading large meshes costs more memory traffic than it needs to. We want a way to build such arrays, or append to existing ones, where each value is written only once. It should keep the prefaulting of large allocations, preserve record order, and leave existing contents intact when appending.

Today ArrayToFill reserves exactly count values, prefaults the pages for writing, and then calls resize(count). The resize value-initialises every element, so the whole array gets zeros, and then the caller overwrites each element. For a vector there is no standard way to grow without initialising. Records could be pushed one value at a time, but that does a capacity check per value and a push per value. Instead I will let the caller hand in a fill function that writes record r of K values into a small stack buffer. The buffer is sized to about 4096 bytes, and at least one record. It stays hot in the cache, and each full block goes onto the end with a single insert. When there is not enough spare capacity, AppendRecords grows through GrowLarge and prefaults only the new tail. ArrayOfRecords reserves count*K up front and then appends, so its capacity stays exact.

The 3DS vertex and face readers become fill lambdas. CKsObject::EnsureNormals stops resizing normals_ and appends face normals instead, through AppendFaceNormals with an empty skip span; a set skip entry writes zeros for a triangle whose normals are set afterwards. The test should cover counts of zero, one, just below and at a block's size for K=3 int32 (340 and 341), and a large count. It should check that size and capacity are exactly K times the count, that fill is called once per record and in order, that the values are correct, and that a later append keeps the earlier contents.